The audio input and output destructors call Close() virtually. If a subclass overrides Close, destroying the object runs the base close path through the virtual slot after the derived part has already gone. The core objects can also be copied, duplicating ownership of the device. Teardown should always do its own close, and the cores should be uncopyable.

Today the TQtAudioInput and TQtAudioOutput destructors check FCore->Open and, if it is set, call Close() unqualified. During a base destructor the dynamic type is already the base, so the call never reaches an override. But it reads as though it would, and a derived class might expect its own Close to run there. I'll qualify the calls as TQtAudioInput::Close() and TQtAudioOutput::Close(), and add a comment saying the derived part has already ended. That makes the behavior explicit and keeps analyzers from flagging a virtual call in a destructor. Subclasses that need their own shutdown should close in their own destructors. That convention probably needs a look in any derived classes.

Both TCore structs have a destructor that calls Release(), yet they stay implicitly copyable. A copy would release the same device handle twice. I'll delete the copy constructor and copy assignment, and add an explicit default constructor because declaring the copy constructor suppresses the implicit one. If something compiles against a copy today, it will now fail at build time and has to be fixed. A test should destroy a subclass that overrides Close while the device is open, and check that only the base close runs and nothing crashes.